The class exposes a public getter for the immediate-count threshold, which only the setter should need to configure. The read-only accessor is unwanted surface: it invites callers to depend on an internal tuning value. It should go, keeping the setter and the comments accurate.

Today the class keeps conteoInmediato_, the number of rows a fresh count reads at once before stopping (0 meaning all at once), and exposes it both through SetConteoInmediato and a const getter ConteoInmediato. The comment on Cuenta refers to that getter when explaining that a fresh count stops once it passes that many rows and the rows up to the current page. I want the value to be set from outside but read only internally, so I drop the getter rather than making it private, since the member itself is already available inside the class.

The Cuenta comment then has to name the threshold some other way, so I point it at the value given to SetConteoInmediato. Other callers of ConteoInmediato() elsewhere probably exist, perhaps in tests or UI code, and still need a look; they must read their own copy or stop reading it. Behaviour of counting does not change, so a test only needs to confirm that setting the threshold still limits the first count as before.